The test JPEG writer only accepts the whole picture as one pixel buffer. Pictures above the size limit cannot fit in a test's memory that way, so the picture-limit test carries its own copy of the libjpeg encoding code. Tests need a way to build such JPEGs through the shared writer instead.

Today JpegSpec carries its pixels as one vector, and EncodeJpeg hands libjpeg a pointer into that buffer for each scanline. The picture-limit test needs a flat grey JPEG larger than the limit, which cannot be held whole. For that reason FlatGreyJpeg sets up its own jpeg_compress_struct, memory destination, defaults and quality, and frees the output itself. That duplicates the encoder and forces that test to include jpeglib.h. I'll give the spec an optional std::function callback that fills row y, top-down, into a caller-supplied row. EncodeJpeg allocates one rowBytes scratch buffer only when the callback is set and otherwise keeps pointing into pixels.

A callback fits better than adding a special "flat colour" field because it works for any generated content. The header needs <functional>. FlatGreyJpeg then shrinks to a spec with components 1, quality 50 and a callback that fills the row with 170. The test file drops jpeglib.h and cstdlib and picks up <algorithm> for std::fill. The existing limit tests should still pass unchanged against JPEGs built this way.